The US2 scan engine puts every converted scan into the channel rings at once, even when the transfer holding it has not finished. The driver only reports whole transfers of 4096 scans, so an application that reads the ring buffer sees data newer than the reported count, and ring slots it still believes hold older, reported scans may already be overwritten. I want the rings to change only when a transfer completes. Each scan should still take its value at its own conversion time, so the simulated memory matches what the driver reports.

Today `CatchUpUs2` works out how many scans are due, then converts every scan from `FirstScanToWrite(scan.stored, due, setup.arraySize)` up to `due`. Each scan is written straight into its slot `(s - 1) % arraySize` in every ring. `stored` grows to `due`, and the struct comment already admits the mismatch: the rings hold every converted scan, while the driver counts only whole transfers of them. That mismatch is the bug. Between transfer boundaries the rings run ahead of the reported position. Near the wrap, the early writes also clobber slots the application may still be reading as valid data.

One option is to convert only up to the last whole transfer and leave the rest unconverted until the next boundary. I won't do that. `InputDigit` reads the board when it is called, so a scan converted late would probably pick up input state from after its own sampling time. The header comment says each scan is converted at its own time, and I want to keep that. So the board needs a FIFO, just like the hardware. Scans past the last boundary get converted now with their own `SecondsOf(s)` and kept as packed words, `channelCount` per scan, starting at `fifoFirst`. Once `due` crosses a boundary, the waiting scans move into the rings.

Each pass computes `landed`, which is `due` rounded down to a multiple of `kTransferScans`. It also computes `oldest`, the first scan number that still survives in an `arraySize`-long ring once the transfers up to `landed` are in. That is `landed - arraySize + 1` when `landed` exceeds `arraySize`, and 1 otherwise. The FIFO is flushed first, landing only scans at or above `oldest`, because the same transfers would overwrite the older ones anyway. Then new scans are converted from `max(oldest, stored + 1)`. Those at or below `landed` go straight to the rings. The rest join the FIFO, and `fifoFirst` is set when the FIFO is empty.

A few edge cases need care. If `due` has not moved past `stored`, the function returns early, so `stored` can simply become `due`. A flush must do nothing when `landed` is below `fifoFirst`. The count moved out of the FIFO is capped by both its size and `landed - fifoFirst + 1`. The per-scan word buffer is a fixed array of 32, and I still need to check that `channelCount` can never exceed that. `StartScan` has to clear the FIFO so a restart doesn't land stale words. I should check whether `FirstScanToWrite` is used anywhere else or can go. I also need to look at how a finite scan (`maxScans`) or a stop handles a last transfer that is only partly filled, since those scans now sit in the FIFO.

A test should do several things. Advance time to part way through a transfer and check the rings are unchanged. Cross the 4096 boundary and check the scans appear with the values they had when converted, not the values at landing time. Run a long jump spanning more than `arraySize` scans and check the rings hold exactly the newest surviving scans in the right slots. Finally, restart a scan and confirm that nothing from the earlier run lands.